Controls on screens and dialogs are created with raw `new` and handed to the screen through their Create calls, with no clear owner for their memory. Each control should belong to the screen that holds it, so it is released with that screen and not leaked or left dangling.

Right now `GeneralChoice::Open` makes its cancel-work button, either a `gui::PixelButton` or a plain `gui::Button`, and its `gui::ItemList` grid with `new`. It keeps only raw pointers in `cancelWork_` and `grid_` and then calls `CreatePicture`/`CreateText`/`Create` with `this`. Nothing in this function frees them. Whether the screen deletes its children somewhere else still needs a look. Either way, the ownership is implicit. The screen's `Add<T>()` builds the control in place and returns a reference, so the screen owns it outright. Taking `&Add<...>()` keeps the member pointers and every later use the same.

The same swap has to happen wherever controls are built: `KingChoice`, the strategic map, the gallery, the era and town dialogs, and the shared helpers `CreateStandardButton` and `CommandButton`. Those helpers now go through the screen pointer, so a null screen must return nullptr instead of crashing. A test should open and close `GeneralChoice` on both paths, with and without the `IDG_BTNCANCELWORK` image. It should check that the button and grid exist, and that `cancelWork_` is still disabled.